Levelling a panorama with no rotation at all should give back the input image exactly, but today the output shifts. Many pixels land one column left or one row up. Near the poles and near the sides where longitude turns steep, they can be off by several pixels. The precomputed trigonometry tables also drift from the true values across their range. Levelled results should match the exact direction-to-pixel mapping: an unrotated direction picks its own pixel, steep regions are accurate, and a position just short of the right edge wraps to the first column.

The per-pixel loop avoids trigonometry by using tables in LevelTables. At present every node is built by adding a float step over and over, starting from -pi/2, 0 or -1. toPanorama first clamps y to [-1, 1]. It takes the latitude from linear interpolation in the asin table at y itself. For longitude it interpolates asin at |x|/|cl|, where cl comes from the cosInv table. sourcePixel then truncates width*u and (1 - v)*height to ints and clamps them.

I see three errors that add up. First, the float sums drift by up to 1e-4 over 8000 entries. That is enough to move every levelled pixel, so the comment claiming the tables match the camera pixel for pixel does not hold. Second, linear interpolation of asin breaks down where the curve turns vertical near 1. There it is off by up to 0.006 rad, about six pixels, and both latitude near the poles and longitude near |x| = |cl| hit that region. Third, truncation picks the left or upper neighbour whenever an exact whole-number position rounds a hair low, which is what an unrotated direction produces.

For the tables, I compute each node as start + i*step in double and cast once to float. The asin node is clamped to 1 with std::min, so the last entry cannot overshoot. For the steep part of asin, a denser table would only shrink the error and would still be worst at 1. Calling std::asin per pixel would defeat the point of the tables. Instead I use the identity asin(r) = pi/2 - asin(sqrt(1 - r²)) when r exceeds sqrt(1/2). The caller already knows the complementary component. For latitude it is the horizontal length sqrt(x² + z²). For longitude it is |z|/|cl|, computed with the same reciprocal as |x|/|cl|, so there is still one division per pixel. Both branches then stay on the flat half of the table. A new helper, asinByTable, takes r and the other component. toPanorama takes |y|, restores the sign afterwards, and drops the old clamp because the helper clamps its table argument to 1. For sourcePixel, I add 0.5 before truncating, so pixel c stands for position c.

There are edge cases. Using sqrt(x² + z²) as the complement assumes the direction is unit length. It probably is, but the caller that builds x, y, z needs a check. Rounding can push either component slightly above 1, and std::min(…, 1.0f) covers that in both branches. The rounded column can now equal kPanoWidth, and since longitude wraps it has to become 0 rather than clamp to the last column. Rows do not wrap, so they keep their clamp. The pole early return, the x = 0 handling and the quadrant logic after u0 stay as they are.

Beyond the tables, toPanorama and sourcePixel, I rewrite the comments to state the real reason for the double arithmetic and for the rounding. The cosInv lookup keeps its existing scaling.

Tests should pin several things down. Levelling with the identity orientation must return the input byte for byte. Every table node must match the double-precision function to within float rounding. asinByTable must stay close to std::asin across [0, 1], especially approaching 1 and on both sides of sqrt(1/2). Negative y must give negative latitude. A direction with u just below 1 must map to column 0.